A window's backing surface always takes the widget's full size. When a window is made larger than any screen, it holds a large image and slot table for pixels no one can ever see. The surface should hold only what the screens can show, and it should still paint correctly.

Today Sync takes m_area->size(), clamps it to at least 1x1, and reallocates the image and the m_slots table whenever that size differs. A huge widget therefore costs memory in proportion to its full area. While the new image is built, the old one is still alive, so for a moment both exist. I will bound the widget size by ScreenExtent() before the 1x1 floor. I will also drop m_image before calling CacheAlignedImage so the two never coexist. Sync will return whether the size changed, so callers can react, for example to a screen change picked up through FollowScreenChanges. That hook also needs wiring when the display opens.

Since the image can now be smaller than the widget, Paint has to intersect the requested rect with m_image.rect(). The pending-drawing region logic then never reaches past the kept image. Tests should cover several cases: a widget larger than the extent yields an image of exactly the extent. An unchanged size returns false. A paint request beyond the image draws nothing out of bounds. A zero-size widget still gets 1x1.